The income-statement report (informe de rendimento) and its tests don't match the layout the project's formatter now produces, which I assume is a wider line limit. Every formatter run rewraps these files, so unrelated changes pick up noise and a format check in review or CI would flag them. I want the test file, and the report sources that go with it, laid out exactly as the formatter emits them, so the tool leaves them untouched. Behaviour must not change: every expected value, section sequence and test name stays as it is.

The test file for the income-statement report is wrapped for a narrower line than the formatter now allows. Several calls break early. One call that instead runs past the limit on a single line is the `db.insert` on SERVICONOTA in `notasIRRF`. Others are the `EXPECT_EQ` calls over `Meses`, `Roteiro` and the header strings in the type-3 registration test, and the `run(Com(...))` call with `pOrdenar` "4". The nested ternary in `Informes`, which picks "IRRF", "PCC" or "?" from the next section number, sits on one long line. Most trailing comments in the `notasPCC` table sit one column right of where the formatter puts them, and the last row's comment sits two columns left. So the file is correct but not stable under the tool, and each run of the formatter would rewrite it.

The real need is a single, reproducible layout. The report's source files have the same drift. Short bodies like `EhPISCOFINSCSLL` and `DeveImprimir` are split over three lines that now fit on one. The `data/TextHelpers.h` include sits out of alphabetical order. Long `FieldByName` declarations and `ExecutarSQL` calls wrap early. So I am running the formatter over the whole feature, not fixing lines by hand. In one source file the office and client filter conditions repeat the same trim-and-qualify logic, and while I'm there I fold them into one small local helper. That changes structure but not output, so the filter tests must still pass as they are.

I could instead hand-edit only the lines a format check complains about, or wrap regions in formatter-off markers to keep the current look. Both leave the files out of step with the tool, and the next person to run it gets the same churn. Accepting the tool's output, including choices that read slightly worse, is the only layout that stays put. The ternary chain and the big `Caso` initializer in the titles test come out in the formatter's aligned form, and I keep that.

One spot needs care. In the "generate" test, the expected section list for option "2" is a braced initializer that the formatter lays out in aligned columns. I want it to end up with one statement per row: "8", then "9"/"10" or "13"/"14", then "11", "12" and the page end. Then each row reads as one statement, which is how the list is meant to be read. The fourth row has no page end, because the last statement does not end a page with a break in that sequence.

What has to be checked is that rewrapping moves no element. In the PIS/COFINS/CSLL order test, the `Roteiro` list breaks at a different point. Across the two lines it has to stay 8, 9, 10, 10, 11, 12, the page end, 8, 13, six 14s, 11, 12, so the six 14s must still total six after the break moves. The `Meses` lists for issue and receivable dating must keep the same strings in the same order. The `notasPCC` rows must keep their eleven values each, with only the comment column moving.

For tests, nothing new is pinned down, since the behaviour is identical. The proof is that the whole existing suite passes unchanged, with the same expectations, and that running the formatter again over these files gives no further edits. For the source side, the inclusion-list tests cover the folded condition helper. They filter by office and client under both dating options, so they show that the qualified column and the trailing line break come out the same as before.